Mail whose From, To, Cc or Reply-To nests group starts ("a: b: c: …") very deeply goes straight to the MIME library's address parser. That parser may not handle such depth, both when the POP3 listing reads a message head and when a message is opened for rendering. Such mail should open and list like any other, and still show the real senders and recipients that the header names.

Today read_message_head and render's parse_message each set up the library and build a stream, parser and message themselves. The head path copies the header block into a memory stream. The render path reads the raw bytes in place through stream_over. Neither looks at the address fields first, so a deep group nesting reaches the library unchanged. I want one shared entry point with an in-place variant, so both callers get the same protection. Before parsing, I check each address field's group nesting with neutralise_nested_groups from received_fields. A field past the bound (nine levels, not eight) has its colons turned into spaces, so the library sees no groups. The text as received is kept on the message as object data, keyed by the neutralised value. I could reject such mail instead, but then the real mailboxes are lost. So header_mailboxes, on meeting a neutralised field, reads the original text with mailboxes_of_text. That is my own reader: linear, no recursion, it drops group names, ignores separators inside quotes, comments and angle brackets, and skips entries without an address.

In place only holds when nothing was neutralised, because the rewritten bytes die with the call. Then the memory stream must keep its own copy. message_parser_options also has to set the library up itself. Tests should pin down several things. The nesting count must be conservative: quoted and commented colons count for nothing, while address literals, open quotes and brackets do count. Only fields past the bound change, including folded Reply-To and attached-message heads but not X-From or Resent-From, and only their colons change. The own reader must return the right mailboxes. Hostile mail should also go through rendering and POP3 on a small stack.